The test that checks which status comes back from reaching and signing in to the directory is hard to read and extend. Every case carries its own block of setup code that repeats the same environment variables and password-file writes, so the one thing that actually differs between cases (the store URL, the bind identity, the password contents, the file permissions) is buried in boilerplate. Adding a case means copying that setup again. I want each case to read as a single row of data that says exactly what is configured and which status is expected. Coverage and expected outcomes must stay the same.

Today `StatusesOfReachingAndSigningIn` holds a vector of `Case` values, each with a description, a `std::function<void()>` called `arrange`, and the expected `PAPIStatus`. Before each case the loop calls `TearDown()`, sets `VESK_POLICY_STORE` to `mDirectory->url(mBase)`, and then runs `arrange`. Some lambdas overwrite that variable with a different URL. Others set `VESK_LDAP_BINDDN` and `VESK_LDAP_PASSWORD_FILE` and call `writePasswordFile`. The bind-related lambdas are nearly identical: the same two `setenv` calls and a write, differing only in the DN, the password text and the mode. A reader has to scan a lambda body to find the one value that matters.

The setup varies along a few fixed dimensions: which store URL to use, whether a simple bind DN is configured, what goes into the password file, and with what permissions. So I will replace `arrange` with plain fields: the store URL as a string, a `bindDn` pointer where null means no simple bind, the password text, and a `mode_t`. The loop then does the work once. It sets `VESK_POLICY_STORE` from the case. If `bindDn` is non-null it sets both the DN and the password-file path. If the password string is non-empty it writes the file with the given mode. With no lambdas left, `<functional>` can be dropped, though I need to confirm nothing else in the file uses it. A few locals, `good`, `here` and `reader`, keep the rows short.

I considered keeping lambdas only for the odd cases, or adding a helper that performs the bind setup. Each of those still mixes code and data, and the table would read unevenly. Every case fits the four fields, so pure data is the simpler form.

Each mapping needs care. "empty password file" must still write a file holding just a newline. Its password string is "\n", which is non-empty, so the write still happens. That case matters: an empty password would turn into an unauthenticated bind. "bind DN without a password file" used to point `VESK_LDAP_PASSWORD_FILE` at `passwordFile() + ".absent"`. Now it points at `passwordFile()` itself and simply writes nothing. That only tests a missing file if no file survives from an earlier case. I still need to check that `TearDown()` deletes the password file, or the case would quietly read a stale valid password and the test would become meaningless. The mode of 0 on rows that write nothing is never used. The "nothing listening", "no base DN", "base DN that is no DN", "a query after the DN" and "base entry missing" URLs carry over unchanged. The rest of the loop, from `papiInitialise` onward, stays as it is.

Expected statuses stay the same for every case. Successful setups are "anonymous", "local socket, SASL EXTERNAL" and "reader with its password file". The malformed or unreachable stores give `PAPIConnectionFailure`. Wrong password, unknown DN, a mode-0640 file, an empty file and an absent file give `PAPIAuthenticationFailure`.

No production code changes, so the test itself is the check. All rows should keep passing as before. To make sure the absent-file row really hits the missing-file path, I can temporarily give it a valid password and confirm it flips to success. I will also check the mode-0640 row the same way: changing its mode to 0600 should make it pass. That shows the permission check, not something else, is what rejects it.